Job snapshots keep thumbnail pictures as base64 text in memory, and they only become bytes when saved. That costs memory and time on large jobs. Thumbnails should be held as plain byte buffers that can be shared. Saved payload files must stay byte-for-byte identical to earlier versions so old jobs still load. This benchmark-style fixture, which builds a large job, has to follow the new representation.

Right now make_job fills s.thumb_pngs with a Base64List. For each shot it makes random PNG-headed bytes, then calls base64_encode on them and pushes the string. Thumbnails in snapshots are becoming an OptionalBytesList of shared buffers, so this fixture has to build that type instead. Otherwise it won't compile, and it would also measure encoding work that no longer happens. The picture I want is to start the list empty and emplace each png vector directly, moving it so a multi-kilobyte copy per shot isn't added.

Empty entries in the new list are default-constructed SharedBytes rather than nullopt, but this fixture fills every slot anyway. The rest of make_job stays as it is: the EDL events, shot values, set ids and thumb dimensions. Round-trip and golden-payload tests elsewhere check that the saved bytes match earlier versions. For this fixture it is enough that it builds and still produces the same-sized job.